In real-time mode the game's step count jitters. StepsDue reads the wall clock at whatever moment the loop wakes, after sleep and draw latency. So the step clock drifts out of phase with the frame rate and now and then skips or doubles a step. Game time should advance in lockstep with the paced frame deadlines so motion stays smooth.

Today ReEngAppClass::StepsDue takes FramePacer::Clock::now() and diffs it against m_lastLoop to decide how many fixed steps to run. That timestamp carries wake-up and rendering jitter. Because the step accumulator works against a fixed period, those small offsets make the elapsed time straddle step boundaries, which probably causes the occasional skipped frame. The pacer already knows when each frame was meant to happen, since it keeps m_deadline and m_period. The fix is to let it record the due time of the current frame and have StepsDue read that instead of the wall clock.

I am adding Schedule(now), which advances to the next frame and returns its due time. That is now itself for the first frame and after a stall, so a long hitch does not leave the schedule behind real time. FrameTime exposes the stored m_frameTime and falls back to Clock::now() until the pacer has started, so early calls still work. Schedule still has to be defined and wired into the loop ahead of StepsDue, and its relation to EndFrame needs a look. A test should feed a sequence of jittered now values and check that FrameTime advances by exactly m_period each frame. It should also check that FrameTime resets to now after a stall.